The crash test that checks a rename leaves a preset under two names only between its two steps runs on a hand-picked set of disks. It decides whether to skip by asking only the first of them. It should cover every disk the tests know of and leave out only those that never rename a file to a free name. It should skip only when no disk is left. Then newly modelled disks are not silently missed.

Today the test builds its disk list by hand. With a network folder it uses only NetworkMount. Otherwise it uses Local, NoSwap, NoSwapNoExclusiveRename, NoHardLinks and CaseInsensitiveFuse. It then skips when `testing::renamesToAFreeName(disks.front())` is false. So a disk added to the `Disk` enum never runs here unless someone remembers this list. Only the first disk's ability is checked, so a disk later in the list that cannot rename to a free name would still run. The disk that renames only over a file that is there has no such in-between point, so it has to be left out. It should be left out because of what it does, not by omission.

I'd rather filter `testing::everyDisk()` through `renamesToAFreeName` than keep editing a hard-coded list. That keeps the rule in one place: the disk's own answer. I need to confirm that `everyDisk` gives just NetworkMount when a network folder is set, as the old branch did. CaseInsensitiveFuse, whose name spellings carry their own inode numbers, still belongs in the run, and the comment should say so. The test should show that each kept disk still names the preset twice only between the two steps.